A folder count runs entirely on the engine's thread today. The counting pass stamps and classifies every file one after another, and the reading pass then reads and counts every file in turn. On a large tree with many files this leaves every processor but one idle, and a run takes far longer than it needs to. Folder runs should use the threads the engine is allowed to use, in both passes. A run on several threads must still give exactly the same results as a run on one: the same files, counts, notes, and order of first occurrence.

Right now `CountingPass` is a thin visitor. `OnFile` goes straight to `CountFolderFile(path)`, and that function calls `StampOf`, `IsDocx` and `IsTextFile` itself before it decides whether the file is counted. `OnSubfolder` bumps `FolderCount`, checks the pacer and returns false once a stop was requested. `OnUnreadable` notes the file as not read. In the reading pass, `ScanFolder` loops over `folder_files_` and calls `ReadFolderFile(file)`, which stamps again, checks for a docx, possibly runs `IsTextFile` again, and reads and counts the text. All of this file-system and counting work is serial, and it is the slow part.

For the counting pass I want to move only the look at each file off the engine's thread. That look is the stamp, the document check and `IsTextFile`. I pull it out into a static `LookAtFile` that returns a `FileLook`, and `CountFolderFile` then takes a look instead of computing one. With one thread the visitor calls `CountFolderFile(path, LookAtFile(path))`, so it behaves as it does now. With more threads each walk event goes into a `WorkerGroup<Event>` queue. Files are posted as work, and subfolder and unreadable events are posted already ready. Events are then handled strictly in queue order, so `FolderCount`, the not-read notes and the stop checks happen in the same sequence the walk produced. I could have run `CountFolderFile` itself on the workers, but it touches `st_` and the listing, so that state has to stay on one thread. Only the look is pure.

The queue needs a bound. `Handle(false)` drains whatever is ready without blocking. It only waits, in small steps while checking the pacer, once the number pending reaches the window. After the walk, `Finish` drains everything. When an event ends the walk (a stop, or the file-count limit in `CountFolderFile`), `ended` makes every later callback return false. Events already queued behind it are dropped, just as a serial walk would never have reached them. I call `Finish` only when `WalkFolderTree` returns true. Whether that return value carries exactly this meaning still needs checking against the walker. Unreadable events must not be lost on a normal finish.

For the reading pass, the header's `FolderAhead` / `StartFolderAhead` / `TakeNextAhead` let workers stamp, classify and `CountPart` files ahead of their turn. The loop takes results in file order. A null result means a stop came while waiting, and the loop then breaks. `ReadFolderFile` gains a `FileAhead*`. When it is set, the worker's stamp, document flag and info are used instead of looking again, and `ReadTextFile` is given the precomputed count when `counted` is true. With a null pointer the code runs as before.

There are edge cases to watch. A file that vanished still gets "no longer a file", because the worker's stamp reports a negative size. A changed stamp still leads to a reclassification, since the worker applies the same comparison against `file.stamp`. Documents are still extracted on the engine thread. When the file is not text to read, `counted` stays false, and `TextToRead` still runs on the engine thread to write its notes. The header also has to declare `FileLook`, `FileAhead` and the thread settings, and it needs `<memory>` here.

Tests should compare a run on one thread with a run on several over the same tree. The word list, counts, file tallies and first-occurrence order should match, along with `FolderCount`, the not-read list and its order. They should also cover a stop and the file limit reached mid-walk, files that vanish or change between the passes, and trees with more files than the window.